The movie spend tests split one rule across two tests. One table checks how a start stopped at its time is handled, and a second loop checks that the game's own movie is never stopped for its draws' time. Both set up the same share, clock and movie, and the table carries a per-case instruction limit that only one row needs. I want one table-driven test. It should show that the game's own movie waits for a later frame without logging, and that its draws are never stopped for time. A refused loose movie should still log its one line, and the game's own copy should play in its place.

The first test, AStartStoppedAtItsTimeWaitsForTheGamesOwnAndIsRefusedForALooseOne, runs a table of cases. Each row gives the host's time for the first start, the time held off the core at each look, a sandbox instruction limit, LoadMovie's expected answer, the one expected log line and the final value of x. It loads "flash/menu.movie", checks the log right after the load, then plays and checks that only the game's own start waits. The second test, TheGamesOwnMovieIsNeverStoppedForItsDrawsTime, builds a separate "flash/hud.movie" whose draw never returns. It renders up to 3 * MovieSpend::MaxOverTime frames and expects a loose movie to stop at MaxOverTime with one "stopped" line, while the game's own never stops.

The two tests share almost all their setup: the test clock looking every 10 us, a Share, a MovieModule served from it, and marking the movie as shipped or not. The instructions column exists for one row only. "loose, out of instructions" drops the limit to 100'000 so the slow loop runs out; every other row repeats 10'000'000. I'd rather not set limits.instructions at all and give that row a script that cannot finish, "while true do end", with a long time of 500 ms so time is not what stops it. The memory row gets the same 500 ms. That removes a column and makes each row say why it fails.

For the draw check, I can give the shared slow script a draw function that loops forever. After a shipped movie plays and x reads "loose", I set share.time back to 1 ms and render 3 * MaxOverTime frames, expecting flash::Waits each time. Moving the log assertions to the end of the case then pins down the "never stopped" half: a stopped draw would log, and the count must stay at zero for the game's own. The loose-draw half, stopping after MaxOverTime, no longer has a place in this table, since loose rows here are either refused or replaced by the own copy. I should check that another test still covers a loose movie stopped for its draws, and add one if none does.

The "loose, no movie" row, an empty text with a files entry of "menu", goes out. It tests the marker check rather than spending. The neighbouring flash node test's comment now says a loose menu refused for any reason leaves the game's own copy. I still need to look at whether some test still covers a file that is not a movie.

Setting shipped by assignment from c.shipped rather than clearing and inserting is simpler, and using the bare name "menu.movie" for shipped, own and AddMovie keeps one key. I need to make sure the fixture's Serve and AddMovie agree on that key form. I'll write the own copy before AddMovie so the row's loose text is what gets added last. I'll also stream the last log line into the count's failure message, so an unexpected extra line shows up. That stream is only evaluated when the expectation fails.

The test must pin down several things. LoadMovie's answer for each row, including RefusedForTime for a loose movie short of time with no own copy. The game's own start is not ready at first and is ready once time is given back. The held-off time reaches share.wall. A shipped movie's draws keep returning Waits. And the whole case logs exactly the one named line, or none. The test name should say both halves: the game's own waits, and a refused loose one leaves the game's own.